Packaging a row as MP4 today needs three separate tool runs. ffmpeg first pulls the AVI's PCM sound out into a raw ADTS AAC file. Then mp4creator builds the MP4 from the AVI's video. Then mp4creator runs once more to add the AAC track. This means an extra intermediate file, more places to fail, and a separate check for whether the AVI has sound at all. I want mp4creator to produce the whole MP4 from the AVI in one run: the video, plus the sound compressed to AAC-LC when there is sound. A mute AVI should give a video-only MP4.

Today the MP4 path in the packaging code runs three steps: RawAudioParameters drives ffmpeg to write stem.aac, Mp4VideoTrackParameters drives mp4creator on the AVI with -rate, and Mp4AudioTrackParameters adds the .aac to the MP4. AviHasAudioStream exists so the worker can skip the audio steps for a mute AVI. The bench and the worker tests both spell out those three runs. Running the tool three times is the root of the clutter: an intermediate .aac file, an extra process per row, and a branch on whether the AVI has sound.

mp4creator already reads the AVI directly to take its MPEG-4 video one frame per chunk, so it is the natural place to take the sound too. I'll give it an optional -aac=KBPS. When this is given and the input is an AVI, its 16-bit PCM sound is encoded to AAC-LC into a second track. When the AVI has no sound, only the video track is written. That makes the mute case the tool's job rather than the caller's, so AviHasAudioStream can go. The packaging side collapses to a single Mp4PackagingParameters(stem, frameRate) producing "-c AVI -rate=FPS -aac=128 MP4". The alternative of keeping ffmpeg for the sound but merging the two mp4creator runs would still leave the .aac file and the sound check, so I'm not taking it.

The edge cases are in the options. -aac must be a whole number from 8 to 320 inclusive. Anything empty, trailing or out of range fails with "bad AAC rate". -aac on anything other than an AVI has no sound to take, so that fails with a message naming the input instead of being silently ignored. Since the option and the input kind are both known before any output is touched, these failures should leave an existing output file alone, like the other bad-input cases.

In this test file, I'll add a mute.avi fixture next to encoded.avi: the same DIVX-tagged MPEG-4 video, with no sound. The existing AVI test becomes TakesTheVideoAndSoundOfAnAvi. It runs with -aac=128 and expects two streams. Stream 0 is still mpeg4 with 45 frames at 15/1. Stream 1 is aac, profile LC, sample_rate 44100, and lasts about 3 seconds within 0.1. The box order stays ftyp, moov, free, mdat, and the video frame sums still match the AVI's. I'll also assert that decoding the output reports no errors, since a broken AAC bitstream is the most likely failure. The same test then runs the mute AVI with -aac=128 and expects exactly one stream.

BadInputFailsCleanly gains two rows: -aac on video.m4v, and -aac=1000 on encoded.avi. Both use the good output path, so the check that it is untouched covers them.

Elsewhere, the usage text and header comment of mp4creator need the new form. The worker test now expects two log lines, one per row, each carrying -aac=128. The parameter worked-example test shrinks to the single string. The bench's by-hand timing uses one mp4creator line. I should also check that the worker's cleanup still removes any stray .aac. The bench still deletes the .aac extension in its cleanup loop, which is harmless.